When the serial line to the module disappears mid-exchange (USB adapter unplugged, or the simulator's pseudo-terminal closed), the exchange doesn't end cleanly. Today it gets treated like an ordinary failed attempt. Instead it should stop right away with no retries. It should tell the user "Serial port <name> was closed or disconnected" and set the port-not-opened result flag, so the user knows to reopen the port.

Right now ExchangeFrame loops on transport_->Transact and only reacts to the statuses it knows: timeouts, line errors and lost headers each have their own retry budget (kLineErrorAttempts is 17, for example). For the apply hash it returns true without looking at the reply at all. The transport can now report kTransactDisconnected, and by then it has already closed the port. Nothing in this loop recognises that status. Another attempt can't succeed, and worse, APLY would count as done on a line that no longer exists.

So I check for the disconnection first, straight after Transact and before the kHashApply shortcut. On that status I format IDS_PORT_DISCONNECTED with sio_.portName and replace the result flags with a new kFlagsPortNotOpened, built from kResultPortNotOpened the same way the other flag constants are. Then I return false. This is a separate status, not folded into the line-error retries, because retrying 17 times against a closed port only delays the same outcome.

ExchangeForeign needs the same early exit. It returns kForeignConnection, the code it already uses once serial errors run out.

Tests should pin down several things. There must be exactly one request, for both ADDR and APLY. The error text and the result flags must be right. On a real pty hang-up, the port must end up closed.